The scaling report in the benchmark output has misaligned columns. Its first column holds row labels made from the contender name, the TIC count and, for some loads, "areas listing N". That column is padded to a fixed width that some of these labels overrun, so the wall and CPU figures on those rows shift right of their headers and of the other rows. The ratio lines under them have the same fault. The table should line up whatever the label length, so that results can be read and compared at a glance.

ReportScaling prints a header row, one row per contender and load, and then two ratio rows per contender: "20000 / 200 per TIC" and "listed / empty per TIC". Every one of these uses a left-justified label field of width 36 (`%-36s`). The numbers follow in fixed widths, `%11.3f (%7.3f)` twice in the data rows and `%21`-wide fields in the header and ratio rows.

The cause is the row label. It is `each.label + ", " + to_string(load.tics) + " TICs"`, with ", areas listing " plus the count appended when `load.listed > 0`. With a long contender label and the listing suffix, the string can reach or pass 36 characters. printf never truncates a `%s`, so a long label just pushes that row's numbers right and breaks alignment. The ratio labels are contender label plus a fixed suffix of about 22 characters, so they can overflow too.

There are two ways to fix it. I could compute the widest label at runtime and pass it with `%-*s`, which needs an extra pass over contenders and loads to build every label first. Or I can widen the fixed field. The contender labels are a small known set, "zorvik" plus whatever else is benchmarked, so I'll raise the width to 40, which probably covers the longest label with room to spare. I'll apply it to all four format strings (header, data row and both ratio rows) so the columns still match each other. If a future contender has a much longer name, the same overflow will come back; the dynamic-width approach would be the upgrade then.

Nothing else changes. The numbers, their formats and the AddTarget checks stay the same, so only presentation moves. To check it, I should run the benchmark with every contender and confirm each row's first number starts at the same column as the "wall ms/TIC" header. That should hold on the "areas listing" rows too.